The mask class carries every administration tool on the job workbook: data errors, doubles, missing plates and figures, sub-plates, and the moves into the FlatAdmin and image-database layouts. Each tool repeats the same opening and closing steps. It refuses while the workbook is read-only, remembers the record shown, sets the sort captions where it sorted, and shows that record again. The tools' own work is buried among the mask's duties and hard to read or test alone. I want the tools' work separated from the mask, with that shared frame kept in one place. What users see must not change.

Each of the six tool handlers on TMask has the same shape. DataErrorsClick, MarkDoublesClick, MissingPlatesAndFiguresClick, CreateSubplatesClick, Move2FlatButton1Click and Move2QuillanorButton1Click each start with refuseReadOnly() and record x.CurrentRow. They then do their work and call reshowRecord with that row. The three that sort first (MarkDoubles, MissingPlatesAndFigures, CreateSubplates) also call showSortCaptions(x.SortOrder[0], false). Every handler returns true. Move2QuillanorButton1Click also reads controls["OnlyStampCheckBox"].checked itself. The helpers reportProgress, expectedImagePath, reportLeftImages and lastImageWithProblem are private members of TMask that only these tools use.

The work itself mostly touches store_. It needs only a handful of mask services. Those are saveWorkbook, reportError, BuildNameForMode, BuildNameByCurrentMode, MoveImageIfNew, MoveRecordImageToFlat, CopyRecordImageToQuillanor, FindFlatAdminImage, DeleteImage, the AdminProgress callback, and the last-lookup state ImageDir, ImageFile and ImageNameProblem. MaxRecords and ImageNameTaken are static, so they need no instance. The frame around the work is the part that is duplicated six times.

I will put the work into its own class. It holds references to the mask, the job store and the messages. Its methods return void and know nothing about read-only refusal or re-showing. The mask gets one private runAdminTool that takes a callable and a flag saying whether the tool sorts. It refuses when read-only, otherwise runs the tool, sets the sort captions when the flag is set, and re-shows the remembered record. It returns true when the tool ran. The orphan search is being split out alongside. That one can stand fully apart from TMask, because it needs only the store, the messages and the status texts map. The admin tools cannot do that without first pulling the image naming, moving and saving out of the mask, which is a much larger change. So I make the new class a friend of TMask and keep the mask services where they are. The only-stamp checkbox becomes a bool parameter of Move2Quillanor, so the tool no longer reads mask controls.

Order matters in runAdminTool. The tools re-sort the records and overwrite ActualDataSet as they walk the sheet. The shown row therefore has to be taken from x.CurrentRow before the tool runs. The captions have to use x.SortOrder[0] as the tool left it. A refused call must not run the tool at all and must still return false. messages_ is a pointer in TMask and a reference in the new class, so the mask dereferences it when it builds the tools. The tools need the same tx lookup, which reads mask_.texts. The empty-workbook guard on the data-error share must carry over unchanged.

Around this, the header loses the four helper declarations and gains the friend declaration, the forward declaration and runAdminTool. The six click handlers shrink to runAdminTool calls with the right sorts flag. The definitions of refuseReadOnly, reshowRecord and WorkbookChangingControls leave this file, so they need a home in the mask's own sources. The build probably needs the new source files listed, which still needs a look.

Tests should check that each handler returns false on a read-only workbook and leaves the sheet untouched. After each tool, the mask should show the same record it showed before, read again. Only the three sorting tools should update the sort captions. Move2Quillanor should follow the only-stamp checkbox as before, and the result messages should read the same.